Number text breaks when the desktop uses a decimal comma. The program now takes on the user's locale at startup, and the C library then writes and reads 2.5 as "2,5". Our number formatting builds on printf output, and our parsing of "12.5" stops at the dot. Values typed with a dot must keep parsing exactly, and formatted numbers must come out the same whatever the locale. While at it, numbers too small for a double should read as zero, and numbers too large should be refused, however they are written.

Two places in this file go through the C library's locale-dependent conversions. `decompose` formats `std::fabs(value)` with `snprintf` and "%.14e", then finds the 'e' and strips the '.' to get the digit string. Under a decimal-comma locale there is no '.' to strip: the comma stays in `d.digits` and every formatted number is wrong. `parse` checks the grammar itself (optional sign, integer digits, optional fraction, optional exponent) and then hands the Latin-1 bytes to `strtod`. `strtod` stops at the '.', so "12.5" quietly becomes 12. The `end` pointer is never checked, so nothing notices. This only became real because the program now probably sets the C locale from the environment at startup, through the new locale setup in main, so I should confirm that is where it happens.

The fix is `std::to_chars` and `std::from_chars`. Both are defined to use "." whatever the C locale, so I don't have to reset or guard the locale around each call. In `decompose`, `to_chars` with scientific format and precision 14 gives the same "d.dddddddddddddde+XX" shape. It does not null-terminate, so I build the QString from the written length.

`from_chars` brings two differences I have to handle. It does not take a leading "+", so I record whether a '-' is present and where the mantissa starts. I pass the text from position 0 when it is negative and from the mantissa otherwise. That assumes the sign sits at the start of `t`, which holds if `t` is the trimmed text; the " 12.5 " case suggests it is, but I should check. The second difference is that `from_chars` reports `result_out_of_range` for underflow as well as overflow. `strtod` returned infinity for overflow, which the `isinf` check refused, and a tiny or zero value for underflow. So I decide which case it is myself. I read the exponent while validating, clamping it at 1'000'000'000 so a long run of digits cannot overflow. I find the first non-zero digit in the mantissa, skipping the point. From its position relative to the point, plus the exponent, I get the power of ten of the leading digit. If that power is zero or more, the text is too large and is refused with the usual error naming it. Otherwise the result is zero, keeping the sign. An all-zero mantissa never reaches this branch. After a normal conversion I also require that the whole string was consumed and the result is finite.

The tests need to pin down normal values like "25.5" and "-0.125E+2", and a subnormal "1e-310" that must survive. "1e-400" and a long "0.000…1" must give zero, and "1e400", "-1e400" and a 401-digit integer must be refused. What matters most is running the number tests a second time with LC_ALL set to a decimal-comma locale. That run needs a guard test showing `printf` really writes "2,5" there, because a missing locale would otherwise make it pass for nothing. The locale also has to be installed wherever the tests run.

The headers change too: `<charconv>`, `<algorithm>` for `std::min` and `<string>` come in, and `<cstdio>` and `<cstdlib>` go because nothing here uses them any more.